When a preview window is closed or its report data goes away mid-fill, the preview still holds the data sources and functions, and a fill can keep running or start again against them. A cancelled fill also leaves the partly filled pages around to be painted. The preview should stop using released data and refuse to fill again. A cancelled fill should leave no pages behind.

Today the preview keeps the fill options, including sources and functions, for as long as it lives. Nothing tells it that the caller is about to close them. cancelFill only sets m_cancel. When the fill catches FillCancelled, it clears m_live and m_filling, then points the view at m_prepared. That m_prepared still holds the half-filled pages, so the view may paint pages built from data that is now gone. I'll add a public releaseSources on the header, backed by a new m_released flag. It cancels any running fill, which stops at its next page. It clears sources, nulls functions and marks the preview released. fill then throws an Error when released, instead of quietly returning like the m_filling guard does, so a caller asking for a refill (e.g. applyPageSettings) learns the report must be run again.

On cancel, I'll reset m_prepared to an empty PreparedReport, call reset() and updatePageNo(), so the page count and page number both read zero. VisualizarRelatorio gains a callback run before showReport, probably so the owner can hook closing to releaseSources. Tests should pin three things. A cancelled fill leaves pageCount and pageNo at 0 and repaints without crashing. Releasing during the fill stops it. A later applyPageSettings throws zv::Error.